The generator builds NTFS test volumes with 1 KiB MFT records. It can make resident (non-directory, non-nonResident) files whose data, added to the names, hard links and extra streams, no longer fits in one record. It needs to cap resident data so every generated record stays valid.

Right now a file that is neither a directory nor marked nonResident keeps whatever data size it was given, plus any named streams and extra links. Everything resident lives in the 1 KiB record, so a file with long names, several links or bulky streams overflows it. The layout that comes out is then impossible.

I will budget the record from the attribute sizes: a 56-byte header, 96 for $STANDARD_INFORMATION, 90 plus the UTF-16 name for each $FILE_NAME, 24 plus the name plus the value for each stream, 24 for the unnamed data header, the end marker, and 16 spare. Each attribute is rounded to 8. Whatever room is left, also rounded down to 8, becomes the cap for f.data. If the record is already over budget, the room is zero. I also lower dataBytes by the amount I trim, so the totals still match.

I clamp the data here rather than turning such files non-resident, because the generator chose "resident" on purpose and the test should keep it. Streams are counted but never shrunk, so a file with many streams could in theory still overflow. The budget is probably pessimistic enough to avoid that, but it is worth checking.

A test should build files with long names, several links and streams, then check that every resident record fits in 1024 bytes and that dataBytes equals the sum of the data it keeps.